An item's duration is reported as soon as the item is ready. When the file's header states none, that value is only an estimate. The caching player test for a streamed MP3, and for the same file played from the cache, checks the exact frame-count duration right after readiness. It should instead wait until the duration is exact before checking, so the test checks the right value and not an estimate.

The test streams a 200-frame headerless MP3 through OVAVPlayer, waits for it to be cached and for the first player to be ready or failed, then expects the item's duration to be within 1e-6 of 200 frames. It does the same for a second player that reads from the cache. The other tests moving with this one describe the new behaviour. Without a header stating it, the duration is counted on the item's counting thread. Estimates are published first, and the counted value arrives once the whole file is in. So readyToPlay no longer means the duration is exact, and the EXPECT_NEAR can run against an estimate.

The fix is to wait on isDurationExact() with the same kWait bound before each duration check. I'm not loosening the tolerance, because the point of the test is that both the streamed and the cached item end up with the exact frame count. Waiting on the flag pins that down without depending on timing. I'm keeping the status check where it is, since readiness is still the first milestone. The cached case needs the same wait, because counting happens there too.